Session start-up currently goes through a runtime seam table: a connect step that installs the status-line redraw and hooks number detection into the receive path, and optional callbacks that save and reload the dialing directory around a DOS shell. Tests have to prime and restore these pointers. The wanted outcome is that the shell, the status line and number detection work without anything having to be plugged in at run time, so the tests stop managing that state.

Today the number-detect test saves Seams.RedrawStatusLine, clears it, calls ConnectSessionCommands to install RedrawStatusLine and the HOOK_NUMBER_DETECT receive hook, and afterwards unhooks and restores the pointer. RunDosCommand calls Seams.SaveDialingDirectory and LoadDialingDirectory only when they are set, and calls std::exit(-1) if the reload fails. Because these are all nullable seams, every test has to prepare and undo them, and an unset seam quietly skips the phone book save. I want RunDosCommand to call the phone book directly: save it beforehand and show a message box if the save fails, reopen it afterwards, and hand a failed reopen to a proper shutdown path instead of a bare exit.

The number-detect hook should probably be put in place by wiring code, not by ConnectSessionCommands. Whoever does that still needs a look to confirm that ReceiveBytes reaches DetectNumber without setup. Once that is true, the test, which I'm renaming WiredIntoTheReceivePath, feeds ":::>Owl <#>42\r\n" and checks that "Owl|42" is stored. It no longer pulls in the seam and command headers or touches status-line state. The shell tests should check two things: an entry saved before the command is visible to the shell, and after the file is removed, the book is reloaded as a new one.